Saving a file atomically reads the process umask by setting it to zero and then putting it back. In a multithreaded program, any file another thread creates during that brief window gets a wider mode than the umask allows. Atomic writes must leave the umask untouched. The saved file should still end up with the same mode a direct write would give it, which is 0666 filtered by the umask.

Today WriteFileAtomic creates its temporary file beside the target with mkstemp, which always uses mode 0600. To give the result the usual mode it calls umask(0), restores the old value at once, and then fchmods to 0666 & ~mask. The only POSIX way to read the umask is to change it, and the umask is process-wide. So the read and restore is a small window in which other threads' creations are unmasked. I could read it from /proc/self/status instead, but that is Linux-only. Hardcoding a mode would ignore the user's umask. The cleaner route is to let the kernel apply the umask itself: open the temporary with O_CREAT | O_EXCL and mode 0666. That also respects default ACLs the same way a direct write does, and the fchmod goes away.

Without mkstemp I generate the name myself. I fill ".brevine-" plus two 32-bit values from std::random_device as hex into a 32-byte buffer, which has plenty of room. I retry up to 100 times only while errno is EEXIST, and stop on any other error so it reports right away. If every attempt collides, the EEXIST from the last one is what RaiseErrno reports. I add O_CLOEXEC so the descriptor does not leak into children. This needs <random> and <cstdio>, and the open flags probably come from an include that is already there, which I should confirm. A test should set umask 022 and expect 0644, set 077 and expect 0600, check the umask is unchanged afterwards, and check that no .brevine- temporaries are left behind.